The pixel routines for stretching and transforming now take the shared flux pixel views instead of the old dib::PixelBlock and dib::ConstPixelBlock. The benchmark still builds the old block types, so it no longer matches the library interface it measures. It needs to compile and measure against the current interface.

The StretchUp and Rotate benchmarks call Stretch and Transform. They wrap the destination vector in a dib::PixelBlock and the source in a dib::ConstPixelBlock, built from a pointer, width and height. The library side is moving to flux::MutablePixelView for writable pixels and flux::PixelView for read-only ones. That covers StretchPixels, TransformPixels, MakeTransformWalk, MakeBlitJob and the TAbstractSuperDIB Block and ConstBlock accessors. Once that move lands, the old brace-initialised blocks probably won't convert, so these call sites have to follow.

I'll do the same thing here: flux::MutablePixelView for dest and flux::PixelView for src. I keep the same three-field brace order, since the new types are built as pointer, width, height elsewhere too. I'm not adding a conversion shim from the old types, because the rest of the code is dropping them outright. Sizes, settings and ClobberMemory stay as they are, so results remain comparable to earlier runs. The Stretch and Transform wrappers these benchmarks call still need a check that they accept the new views. A successful build of both benchmarks is the main check.